Deck buttons always centre their symbol and text. Full-width buttons stacked as a list then show labels that wander left and right depending on their length, which looks ragged. Such buttons should be able to start their symbol and text at the leading edge, so items line up. Ordinary buttons should stay centred.

Today paintEvent works out contentWidth from the symbol size, the gap and the text width, with the text width clamped to what fits inside the padding. It then starts drawing at r.center().x() minus half of that, so every label is centred. That suits compact buttons. In a full-width list, though, each row's start point depends on its own text, so nothing lines up.

I want a per-button boolean, false by default so existing buttons keep centring. I'll add m_leading with a getter and setter in the header. The setter calls update() so a change repaints at once. When it is set, x starts at r.left() + pad, the same padding the clamped width already allows for. The symbol and text then follow from that x just as before. I could have put this in DeckButtonStyle, but alignment belongs to how a button is used in a list, not to its visual style, so a widget property fits better. Buttons without a symbol need a look: x then feeds the text directly. Only the non-stacked layout is involved. A test should check that toggling the property repaints, and that leading labels start at the left padding.